Merging a patrol into a survey by location goes wrong when several survey loggers share a place. A patrol place can end up applied to more than one survey logger, and the rewritten survey does not reliably hold each of its own loggers exactly once. Users of `survey merge <patrol> <survey> --by-location` need each patrol place to update one survey logger only. The other loggers at that place should be reported as not updated, and every survey logger should be written back exactly once. Otherwise the survey silently gains duplicates or loses loggers.

The by-location merge matches patrol loggers to survey loggers by their location text. The case it probably never handled well is many survey loggers at one place. If a patrol logger's place is matched against every survey logger there, one patrol reading can spread over several loggers. And if the survey is rebuilt record by record while matched patrol entries are consumed or appended, survey loggers can be written twice or dropped. I still need to check exactly how the loop builds the output, but the fix's rule is clear. A patrol place is taken once, by one survey logger. The other located survey loggers whose place is already taken are listed as not updated. Every survey logger is written back once.

I would rather settle this in the shared merge than in the command-line front end. The library tests cover the same rule with their own mix of locations, including blanks and number-like texts such as "0042" and "42". The command only needs a check that the rule holds end to end. Two edge cases matter. An empty location matches nothing, so an unlocated survey logger is never updated, and an unlocated patrol logger is never consumed. A patrol logger whose place exists nowhere in the survey, "Loc 9" in the test, stays and is appended. The patrol loggers that did update a survey logger give way to it and are not appended as well.

For the command-line test I build thirty survey loggers spread over "Loc 0" to "Loc 3", with every fifth one unlocated. The patrol has one logger per place, plus an empty place and "Loc 9". The report must say four loggers were updated. The count of "\nLoc " lines must be the four updated plus the twenty located loggers that found their place taken.

Then I dump the survey and count serials in a QMap, which needs an include. I list any survey serial not seen exactly once, so a failure names the offenders. The total record count must be 30 + 6 − 4. The two unmatched patrol loggers, 2000004 and 2000005, must each appear once.